The tile writer today only reports a failure count, and each failure is just "false" plus whatever text Qt gives. Nobody can tell a full disk from a missing folder or a failed rename, so a download keeps going long after the disk is full. An empty body also silently overwrites a good tile. A new tile in a missing zoom/x folder simply fails, because nothing makes the folder. I want writes to make missing folders and clean them up if the write fails, and to keep a tile that has content when the answer is empty. I want each failure classified, with a disk-full state the caller can stop on. And I want a way to check up front that a destination folder can take tiles.

Right now writeTile either replaces an existing file through QSaveFile or creates a new one with NewOnly. It returns a bool and optionally the file's errorString. If open, write or flush fails on a new file, it removes what it created, but only when the failure was not the open itself. The background thread only bumps m_failures. So the caller learns that something went wrong, not what, and has no signal to stop downloading when the disk runs out. Nothing makes the zoom/x folders either, so a new tile whose folder is missing fails at open.

I want one static store() that returns a structured result: an outcome (Stored, Unchanged, Failed), a failure kind (Folder, Create, ShortWrite, Flush, Rename, Remove, DiskFull), the path and the system text. writeTile stays as a thin wrapper that turns the result's reason() into its error string, so existing callers keep working. The thread keeps a Tally instead of an int: stored, unchanged and failed counts, plus the first failure and the first disk-full result. takeFailures becomes a view of takeTally, and diskFull() lets the queue owner notice early.

Detecting a full disk is the awkward part. QFileDevice keeps only an error enum and a string, not errno. So I clear errno before each failing call, read it right after, and treat ENOSPC, EFBIG and EDQUOT (where it is defined) as disk full. QFileDevice::ResourceError counts too. As a fallback I compare errorString against qt_error_string for those codes. That is a string comparison and a bit fragile, but it works when errno has been overwritten by the time I look. For QSaveFile's commit I tell Rename apart from Flush by RenameError.

For folders I considered just calling mkpath. That leaves empty 12/2161 folders behind whenever the first tile fails, which clutters the tree. Instead a small FolderMaker walks up from the target folder to the first one that exists and records the missing ones. After mkpath it can undo them deepest-first with rmdir, which only removes empty directories, so a concurrent writer's tile is never lost. If nothing was missing, it checks that the path is really a directory, so a file sitting in the folder's place reports Folder. On an open failure I still must not remove the file, because NewOnly may have hit a file that appeared meanwhile, but I do undo the folders.

Edge case for empty bodies: if the tile exists as a non-empty regular file and the body is empty, I return Unchanged without touching it. An empty body with no tile still produces an empty file, as before. I also add probeFolder(). It makes the folder, writes, flushes and closes a pid-named probe file, and removes it, so a destination can be checked before a run starts. It reports Remove only if everything else succeeded and the probe is still there. The header comment and the declarations have to grow with all of this. Callers probably need a look to act on diskFull and to use the tally.

The tests should pin down the new expectations. writeTile_data gets a "stored" column: an empty body over a tile keeps the old bytes, and an empty body with no tile gives an empty file. A folder test writes into 12/2161, then puts a file where a child folder should be and checks for a Folder failure with the zoom folder's listing left unchanged. The probe and the tally counts need cases of their own too.